The figures of an analysis without norms learn which meals nobody is counted at from extra data carried by the one statement that sums the range's products. That makes this central statement heavier on every run. It always has to read the dish rows and keep every row, and it groups the days and meals in distinct sums. It can only carry days 1 to 10 and the fixed meal codes, and anything else falls back to a second read anyway. I want the product sums to carry sums only. The meals nobody is counted at should still be named correctly wherever the rows stand.

Today sumRangeProducts takes a findMeals flag on the request. When the flag is set, rangeRowsSql adds a MEALS column to the derived range rows. Each product row gets one bit from mealBitSql: bit (day − 1) × 6 plus the meal's place among the five meal codes and the whole-day code, for days 1 to kMealBitDays. Any other day or text gets bit 63. A dish gets SUM(DISTINCT …) over its rows' bits, and the outer grouping sums the distinct MEALS again. The loop ORs kMealBits into one quint64 and decodes it into sums.meals, unless bit 63 is set. The without-norms engine sets findMeals, and the printout rows then use sums.meals or read the meals apart.

The cost is on the main statement. findMeals forces dishRows and everyRow on, so the dish rows come out and no grouped row is dropped, even when nothing else asks for that. It also adds the BIN_SHL/CASE expression to every product row and distinct sums to the grouping. The encoding is bounded too. A menu with an eleventh day, or a meal text outside the codes, loses the whole shortcut and costs the separate read regardless. So the work pays off only for short, tidy menus.

There is already a better reader: mealsWithRows(db, range, people). It reads only the days on which some row may have no eaters, and the index on the rows' days finds the rest. For nobodyCounted that is all that is needed. It costs at most one small statement, or none when the range's source already holds its rows. So I remove the meal bits entirely rather than widening the encoding. A wider bitmask or a string aggregate would keep the statement heavy and still duplicate a reader that knows about the people. The engine should call the people-aware overload with result.menuPeople, which it already has when it computes nobodyCounted.

The work is mostly deletion. I drop mealBitCodes, kMealBitDays, kOtherMealBit and mealBitSql, along with the now unused <array> and DayProductRow includes. The meals parameter comes off rangeRowsSql, so the %4 to %6 placeholders and their arguments go from its SQL. findMeals comes out of dishRows and everyRow. The MEALS select, the trailing ", r.MEALS"/", 0" column and kMealBits in the column enum go from the outer statement. I must keep the enum in line with the select list so that kHeldLp and the following columns still read the right positions. The final decode goes as well. In the header, findMeals and RangeSums::meals go, along with the <set>/<utility> includes, and the comments lose their mention of days and meals. In the printout rows, the sums overload of mealsWithRows goes, and so does the two-argument overload, which only it used. The remaining overload's comment has to describe the reduced read.

Edge cases now all follow one path. A dish's rows should name their meal once. A meal text with a trailing blank should still match its code, which the old SQL handled by comparison rules. It is probably worth checking that the remaining reader does the same. Rows on a day beyond the tenth, or under a text that is no meal, should be named as they stand instead of triggering a fallback. A range whose days are all counted should name nothing, and it may skip the read.

The existing test counts statements and leans on the sums carrying the meals, so it has to change. It should assert the named meals nobody is counted at, such as "2 S1, 2 C" for range 110, across those cases: a dish, a trailing blank, a non-meal text, a day past ten, and a fully counted day. Dropping the statement count avoids tying the test to how many reads the people-aware path needs.